The menus of Pastura offer only "About Pastura...". There is no way to show or hide a Populations chart, and no way to advance the simulation by exactly one step. Both should be menu entries after About, each also reachable by a single letter key wherever the focus is outside a modal box.

Today this header describes the About entry of the menus only through kAboutEntryText, which takes its text from IDS_ABOUTBOX_TEXT in the resource header. That header is gaining IDM_CHART_TEXT ("&Populations") and IDM_STEP_TEXT ("&Step"). I will mirror them here as string_views, so the menu-building code probably reads them from one place, as it already does for About. The accelerator letters are 'P' and 'S', which match the mnemonics. I keep them as plain chars with no modifiers. Whatever handles keys outside modal boxes should compare against these constants, not repeat the letters, so the menu text and the keys cannot drift apart.

Other pieces come with this. The controller gains OnStep, which runs one tick the way the step timer does. The window interface gains ShowPopulations, called after every tick and every spawn. Tests already check that a step gives exactly one tick, whether the step timer is running or not, and that populations are shown after each spawn and tick. Still to check: the key handling must ignore keys typed while a modal box holds the focus, and the Step key must not fire twice.